Every test file is named tst_*.cpp, yet the QObject test classes inside are called Test*, e.g. TestExtensionLint in tst_extensionlint. The class names should match the tst_ prefix so the suite reads the same everywhere, and so names in QTest output line up with their files.

Today this file declares a QObject subclass, TestExtensionLint, with one private slot, firefoxExtensionPassesWebExtLint. It defines that slot out of line and passes the class to QTEST_GUILESS_MAIN. Nothing is broken, but the name differs from the tst_extensionlint.moc include and from the file's tst_ prefix, so renaming it to TstExtensionLint brings it in line. I only change the class name, not the file names, because the moc include, and probably the build's test registration, already use the tst_ form. Renaming the files instead would touch far more.

The rename has to reach three places: the class declaration, the qualified definition of firefoxExtensionPassesWebExtLint, and the QTEST_GUILESS_MAIN argument. If any one is missed, the code fails to compile. The slot name and test body stay the same. The other test classes (paths, records, host protocol and so on) get the same rename so the suite stays consistent. No new test is needed; the check is that everything builds and QTest reports under the new class names.